The comment above the in-memory setup in the XmlReaderTest truncation test describes an older problem: thousands of truncated files on a shared disk stalling on the file system's journal. It should describe what the test does now and why, so readers aren't misled.

The test takes the single_file_index.xml fixture and checks that every byte-by-byte truncation either still reads or fails with an error code. It already keeps the data in one file made by memfd_create and opened by path. It also writes a config with logenable=false, so the reader's log lines are still formatted but never written. The comment above this setup still talks about 2583 files written or truncated on a disk that builds also use, and about waits on the journal. That is a story of what went wrong before, not a description of the current code, and it reads as if the test still touches the disk.

I am only rewording the comment; the test's behaviour stays the same. The new wording should say plainly that no cut touches the disk: not the index, and not the log, whose lines are still formatted with only the writing switched off. It should also say that a busy disk therefore does not add to the cost of the 2583 reads. I keep the count because the comment already uses it. Nothing else needs to change, and no new test assertion is needed.